The automatic timetable placement ignores the moments a class or a teacher is not available. A year can record them (for example a teacher's Monday morning, or a class's last Friday hour), but the solver may still put lessons there. That makes the proposed week unusable. Placement should never use such a moment, for the class or the teacher concerned. The score should still treat those moments as empty, not as lessons, for gaps and teaching days. When too few usable periods remain, the hours that cannot be placed should be reported with the teacher's real number of free periods.

The search keeps, for each class and each teacher, one cell per period of the week. A cell holds kLibre (-1), kFixe (-2) for a current course that stays where it is, or the index of a placed allocation. The constructor fills in the current courses and the allocation counts, and nothing else. `reparer` only refuses a period when the class or teacher cell equals kFixe. `ameliorer` only refuses a move when the target class cell equals kFixe. So any other moment counts as usable, and an unavailable moment is used like any free one.

One quick fix would be to write kFixe into the unavailable cells. I don't want that. `trous` and the teacher's day cost count every cell that is not kLibre as a course. An unavailable hour would then open a teaching day and close or create gaps, and the score would be wrong. The count of a teacher's hours, which feeds the "N heures à placer et seulement M créneaux libres" diagnosis, also sums cells that are not kLibre, so it would inflate. Instead I'll add a third marker, kIndisponible at -3, below kLibre. I'll also add a small helper, `occupe`, that is true only for real courses, either current or placed. The day cost and `trous` use `occupe`. The hour count compares with kFixe, which is probably all the grid holds at that point, though I should check that. In `reparer` and `ameliorer`, any value below kLibre now means the cell can't be taken, which covers both markers in one test.

The edge cases are in the filling step. An entry with a day or period out of range is skipped. A class or teacher index of -1 means that side is not concerned. I'll only write over a kLibre cell, so an unavailable moment that also holds a current course stays kFixe and keeps counting as a course. The tabu check after the skip still relies on values of zero or more being allocations, and -3 does not break that.

This is not only a solver matter. The problem structure needs a list of unavailable moments, each with a day, a period, and a class or a teacher. The loader has to read them from the year, and a year made before that table existed must load with none. The code that lists the periods a class or teacher already holds probably has to mark these moments too, so the "créneaux libres" diagnosis agrees with the solver. The FET export should write them as not-available-times constraints.

A test should pin down several things. First, with two classes, one teacher and four periods, a one-hour allocation, the teacher unavailable at periods 0 and 1 and the class at period 3, the lesson should land at period 2. The penalty should be 2, which shows the unavailable hours count as no course. Then adding a two-hour allocation should place one more hour and leave one missing, with the message giving 3 hours to place against 2 free periods. A loader test should also check the exact moments read from the sample year.